Defining an alias queue runs the same checks twice, written separately for the SQLite and Postgres backends: a new alias cannot stand for itself, for another alias, or be something an existing alias already stands for. The copies are already drifting apart. The rules should live in one shared place so both backends refuse the same definitions with the same messages.

Today each backend's defineAliasQueue checks the names, compares alias with target, and checks that the alias is undefined. It then reads the target row to reject an alias target, and finally runs its own "SELECT name FROM queues WHERE alias_for = ?" to find any alias that already stands for the new name. The SQLite copy only compares step() against SQLITE_ROW, so a failing step is quietly treated as "no alias". Only the database lookup really differs between the backends. I'm moving the rule into a shared checkAliasable on QueueDefinitions, probably beside checkUndefined and the existing read. It will lean on a new virtual aliasOf that each backend fills in with its own query.

For SQLite, aliasOf clears the output string first. It prepares the query and returns the prepare error if there is one. It binds the queue name and steps once, taking column 0 on SQLITE_ROW. It treats both SQLITE_ROW and SQLITE_DONE as success and turns any other code into reasonFromSqlite. Only the first matching alias is reported, which is all the error message needs. The Postgres version and the header declarations go in at the same time, along with the checkAliasNames and checkLoad helpers. Tests should show that both backends give the same kNotAliasable message when an existing alias already points at the new name. A store error during that lookup should now come back as a failure on SQLite.